When a network service's session port accepts the connect but never answers it, starting the session ties up whoever called Start until the proxy's reply time-out runs out, and a Stop in the meantime cannot cut that wait short. The same kind of long stall can happen when a keep-alive goes to a service that has stopped reading, with only the proxy's send limit to end it. The station should keep dispatching instead. Start should return at once, a second Start during an open should not start another, and Stop should end a pending open promptly. A keep-alive on a full socket should fail after a short writability wait.

Right now the test fixture's `Open()` checks `state_` for 16 right after `session_->Start()` returns. So Start does the whole connect, proxy exchange included, on the caller's thread. The fixture builds `proxy_` with fixed settings, so a test cannot ask for a long reply or send limit. When a service's session port goes silent, that open probably sits on the dispatcher's thread for the full reply wait, which the engine test puts at 30 s with the proxy's own limits. Stop has nothing it can interrupt.

My plan is to move the open onto the session's own thread, the one that already reads, and let Stop cancel it. The proxy exchange already takes a cancel descriptor. The proxy test shows that a `ProxyExchange` whose `cancelFd` is set returns -1 and keeps the last good redirector, so a stop is not counted as a failure of the redirector. I could shorten the proxy's reply time-out instead, but that only makes the stall shorter and would hurt slow but healthy redirectors. I could also have Stop wait the open out, but that keeps the stall. Running the open aside and cancelling it through the descriptor avoids both problems.

This changes what callers see. Start now only launches the open, so anything that checked the open state straight after Start has to wait for it. In this file that is `Open()`, which needs to wait until the state reaches 16, and `OpenSession()` in the road test, which needs to wait for `kNetIPLinkUp`. The thread now does more than read, so its give-up trace becomes "session thread did not end" and the assertions need to count that text. A Stop now leaves a thread behind, and a fresh Start has to find it ended. So the loop in `RepeatedBodyIsADuplicateOnlyRightAfterItself` needs to call `JoinReader()` after each `Stop()`.

There are a few edge cases. A Start while an open is pending should return true and leave that open running, with no second connect request to the redirector. During the open, `IsOpening()` should be true and `IsOpen()` false, and `state_` should stay at 256 until the open succeeds. After Stop and `JoinReader()`, `IsOpening()` should be false, the state should still read 256, and the redirector should have seen exactly one request. For keep-alives, `SendKeepAlive()` should keep returning 14 while the socket has room. Once the buffers fill, it should fail after the writability wait rather than the proxy's send limit. The dispatcher's tick then stops the session.

For the fixture, I'll give `CSSessionTest` an explicit constructor that takes `replyMs` and `sendMs`, with defaults of 200 and `proxytest::ShortTimings().sendMs`, and pass them to `proxy_`. That lets derived fixtures set limits far longer than any test waits. `SilentSessionPortTest` uses a 600000 ms reply limit and scripts the redirector to stay silent on `kProxySessionPort`. `StalledServiceTest` uses a 600000 ms send limit, so a keep-alive can only fail through the writability wait.

The silent-port test should pin down that Start returns while the exchange is still pending, and that a repeated Start is harmless. It should also check that Stop plus `JoinReader()` finishes with no "session thread did not end" trace, long before the reply limit. The stalled test sends keep-alives until one fails. It checks that at least one went out, and the very long send limit means the test only finishes if the writability wait ends it. The road test needs timing parameters for the same reasons, and the engine test covers the Auto Override path against a silent session port with the proxy's own limits.